The same "first N characters of a UTF-8 text" truncation is copied into several source files, including this one. Each copy must stay correct on its own and could drift apart. This file should use one shared, documented truncation so all callers cut text the same way.

This file has its own FirstCharacters. It walks the bytes and counts only those that start a UTF-8 character, meaning bytes whose top two bits are not 10. When it reaches the start byte of character number count, it returns the prefix before that byte. Otherwise it returns the whole text. That loop matches the one now going into the shared text helpers, so behaviour here should not change. A count of 0 still gives an empty string, and a short text is returned whole. I am dropping the local copy rather than renaming it. If it stays next to the shared declaration from TextHelpers.h, unqualified calls would probably become ambiguous.

The other copies move with it. SettingsFormats drops its duplicate. TruncateString48, CutToCharacters and both Characters helpers delegate to the shared functions. CutToCharacters keeps its guard for count <= 0. A test should pin down that no multi-byte character is ever split: for example a degree sign at the cut point, count 0, an empty text, and a text shorter than count.